Two tests each carry an identical inline helper that creates parent folders and writes a file filled with a given number of bytes. The duplication should go: both tests should use one shared helper. A failed write should also report which path it could not write.

Today the AppPaths storedBytes test and the SettingsView local-storage test each define a `write` lambda. It calls mkpath on the parent folder, opens a QFile for writing, asserts that the open worked and writes a QByteArray of 'x'. The two copies are the same. A failure only says that the open assertion failed, not which path it was for, and the return value of `f.write` is never checked. I want one helper, `writeFileOfSize(path, bytes)`, that returns whether the whole file was written. Each test keeps a thin lambda that wraps it in ASSERT_TRUE and streams the path into the failure message.

I keep the ASSERT inside a void lambda because gtest's ASSERT macros can only return from a void function, so the lambda stays the right place for them. The helper itself probably lives in a shared test utility header. Both test files need to include it, which I still have to check. Once QFileInfo is no longer used in the settings test, its include can go. The tests keep the same file sizes and expectations, so what they check does not change.